When the program's output is blocked, for example because the terminal window is frozen and nothing reads it, a Ctrl+Z or SIGTSTP does not stop the program. Signals that end the program already get through a blocked write, but a stop waits until the write finishes, and that may never happen. A stop should hand the terminal settings back and suspend the program straight away. When it is continued, it should carry on and redraw the screen cleanly. A supervisor that sends SIGTSTP and then SIGCONT right behind it must never leave the program stuck in the stopped state.

Right now `beforeWrite` takes only `signal_watch::kEnding` signals. A pending stop stays noted until `actOnSignals` runs at the next wait, and a write blocked on an unread output never reaches that wait. `endBySignal` also repeats the restore sequence that `restoreTerminal` has. The only difference is that it calls `display_->leave(false)`, so it does not wait for room in an output that may be blocked, where `restoreTerminal` calls `leave(true)`. I will pull that sequence into one `handBack(bool waitForRoom)` helper. `restoreTerminal` passes true. `endBySignal` and the new stop path pass false, because the output may be blocked there too. This means declaring `handBack` and a new `stoppedInWrite_` member in the header.

`beforeWrite` will take both `kEnding` and `kStop`. It still runs `actOnEnding` first, as it does today. On a stop, it hands back without waiting, then calls `signal_watch::stopProcess()`. After that it waits for the foreground and takes the terminal again with `awaitForeground` and `takeTerminal`. If the terminal was already being handed back (`restored_` set before the stop), it must not be taken again, so I record whether the program still owned it before calling `handBack`. I won't redraw inside the write, because the write is what is stuck. Instead, setting `stoppedInWrite_` makes the next `actOnSignals` act as if `kContinue` were noted, and the redraw happens there.

None of this works unless SIGTSTP interrupts the blocked write instead of restarting it. So `setHandler` drops `SA_RESTART` for it. A SIGCONT that arrives between noting the stop and acting on it must cancel the stop. The signal-watch code therefore clears the opposite flag when each signal is noted. It also masks the watched signals in each handler, and `stopProcess` discards a stop that a continue has already overtaken.

The tests should pin down two things. First, a stop during a blocked write leaves the process stopped with the settings as they were before, and after SIGCONT it goes on. Second, fifty SIGTSTP/SIGCONT pairs sent back to back never leave the program stopped, and it still answers at the direction prompt.